When a design file fails to load in the command-line tools, the message gives only a generic outcome. It never says why the file could not be opened, and a file holding an out-of-range value gets no separate message. The message should name the actual problem, so users can fix the file.

Right now loadDesign calls readDesignFile with just the design and path. It maps the result to one of two phrases: "cannot be opened" or "is not a Zelvo design file". The reader can now hand back a problem string through an optional pointer. It also has a new designFileBadValue result, which it returns when a value lies outside what the dialogs accept. The reader has picked up stricter checks, for example Z0 is now validated with the other values after the file is read. So a file with an odd value would land under the wrong "not a design file" wording, and the open failure reason from the whole-file read would be thrown away.

I'll pass a local std::string for the problem and add a third branch for designFileBadValue. The problem goes after a colon only when it is non-empty, so I don't print a dangling ": ". The reader already strips trailing full stops from parts-section problems, so the appended reason should read cleanly. The GUI open path does the same thing through withReason, and the two should stay consistent. Tests should check the text for a FIFO or a directory path: it should carry the open reason, such as "Not a regular file" or "Is a directory". Another test should check that an out-of-range value gets the new wording plus the named value.